The benchmark that times sending a file reports only the longest wall-clock gap between turns of the event loop while the send is in progress. A long gap there does not show whose fault it is. The client's own work may have held the thread, or the machine may have been busy running the servers or other jobs. Because of that, a bad number cannot be acted on. The report should also say how long the sending thread itself was busy between two turns of the loop, so that a stall in our code can be told apart from one caused by load elsewhere.

Today `Ours` starts a 10 ms PreciseTimer. On each timeout it records the wall-clock time since the previous tick in `R.MaxGapMs` from a `QElapsedTimer` and then restarts that timer. `main` keeps the maximum gap over all repetitions and prints it next to the longest time spent in `SendBtnClick`. Wall time counts everything, including periods when the OS scheduled the local servers or unrelated processes instead of our thread. So one large `MaxGapMs` could be the flow blocking, or it could be plain preemption.

The measure I want is the thread's CPU time between ticks. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` and returns milliseconds. It needs `<ctime>`. The timer lambda already runs on the event-loop thread, so I can take a CPU reading there, compare it with the previous reading, and store the largest delta in a new `MaxCpuMs` field on `Run`. The baseline reading is taken once at the point where `Gap` is set up. Process CPU time would be the wrong thing to use, because any other threads in the process would inflate it. `QElapsedTimer` has no CPU-time mode, so the POSIX call is the simplest option. It ties the benchmark to POSIX, which probably already holds for this tool, but I should check.

`main` has to fold `MaxCpuMs` across runs with `std::max`, the same way it handles the other two fields, and print it on its own line. The CPU delta can never be larger than the wall gap for the same interval. If CPU is close to the gap, our own code stalled. If it is much smaller, the system was busy elsewhere. A sanity check is that the printed CPU figure never exceeds the printed longest gap.